Calendar sync still talks as if it were asking the system for calendar permission. It presents an authorization status and an asynchronous "request access" step, and when sync cannot be turned on it tells the user to go to System Settings → Privacy & Security → Calendars. But the events now go into a plain folder of .ics files, and the only thing that can block sync is that folder: it is not a directory, it is not writable, or it cannot be created. The alert and its button should say so and open the folder, and the enabling path should be simple and synchronous.

Today CalendarSync::setEnabled calls requestFullAccess on the event store and passes it a callback. Because that callback might arrive on another thread, the code captures a QPointer and the home thread. When the answer comes from elsewhere, it re-posts the work through QMetaObject::invokeMethod to the application object before calling granted(). isOn compares authorizationStatus() against fullAccess. When access is refused, showAccessAlert builds text pointing at the macOS privacy pane. It appends what the separate accessDetail dependency returns when that is non-empty, and its button calls openAccessSettings. The ics store fakes this whole shape. Its probe() returns an Access value together with a problem string. requestFullAccess makes the private folder and then calls the callback synchronously.

None of this permission vocabulary fits. The store never asks anyone for anything, and its answer is never asynchronous. The only real fact is "why this folder can't be used", and that is a string. So I'd collapse the interface to two calls. problem() returns the reason, or an empty string when the folder is usable. prepare() creates the folder privately and reports whether it is usable afterwards. isOn then becomes the setting being on and problem() being empty. The old cross-thread path, with its QPointer and QThread machinery and the granted() helper, goes away, and setEnabled decides right away. I'm not keeping an async signature "just in case". A synchronous bool is honest about what the store does, and it removes a whole class of lifetime bugs around self going away mid-request.

The accessDetail dependency becomes redundant, because the alert can ask events->problem() directly. It disappears from Deps, and openAccessSettings becomes openFolder. The alert keeps its title "Нет доступа к Календарю". The informative text changes to say that Tavrine keeps its own calendar and that the folder below must exist and be writable. The problem string is still appended after a blank line, but only when it is non-empty. The open button reads "Открыть папку". Translations for the new strings probably need adding wherever the language tables live.

Edge cases stay as they were. When prepare fails, the setting must not be written at all, and completion must get false. When the folder becomes unusable later, the setting must stay on while isOn reports false, so passes stop. When the folder is fixed, sync should resume without the user toggling anything. problemOf still walks up to the nearest existing ancestor, so several missing levels count as makeable. A file sitting where the folder should be is reported as ENOTDIR.

Other things move with this. The ics store loses its sources() and defaultCalendarForNewEvents pieces, so the test helper no longer sets sourceID. The ics tests switch from authorizationStatus and requestFullAccess to problem() and prepare(). The fake store in the sync tests needs a refused string and a preparable flag in place of access, grant and answerFromAnotherThread. The test fixture stops passing the accessDetail lambda.

For the sync tests, I'd rename the refused-access test to one about an unusable folder. It should set fake.refused and preparable=false, then check that the completion answers false, the setting is neither on nor stored, and the alert has the new four strings with the problem appended. No folder may be created, and choosing open should call openFolder once. The withdrawn-access test becomes one where refused is set and later cleared: it checks that passes stop and then pick up the missed event. The cross-thread test is deleted along with the QCoreApplication include, since that path no longer exists.